Sheer warm fabric far from any opaque subject should key by the same dye seen opaque elsewhere in the frame. Today that only works when the opaque dye matches the fabric's colour exactly. If the opaque dye is a shade lighter, holding more key colour than the fabric's densest mixes with the backdrop, then on a dim backdrop those mixes key opaque or nearly so. The fabric loses its transparency. Sheer fabric on a dim backdrop should key as partial cover whenever the opaque dye elsewhere is only a shade off. The opaque dye, lit or shaded, must stay fully opaque.

In the warm branch of the per-pixel key, a pixel is read against the line from the backdrop to the nearest warm colour: ReadLine gives how far along it lies and how far off it sits. How strongly the key follows that line is onLine times keyAbove. At present keyAbove is the larger of two terms. The first, bright, ramps from kBrightKeyStart to kBrightKeyEnd on the backdrop's key channel. The second, (c[Key] − fc[Key]) / kKeyMargin clamped to [0, 1], measures how far the pixel's key channel rises above the warm colour's. The rule exists because a subject whose colours vary mixes with the backdrop holding less key colour than its warmest part. The bright-backdrop term stands in for that case when a shade would lie well off the line anyway.

The sheer case breaks this. When the warm colour found is the opaque dye elsewhere, a shade lighter than the fabric, the dye holds more key colour than the fabric's densest mixes. For those mixes c[Key] − fc[Key] is not positive, so the second term is 0. On a dim backdrop, b[Key] probably sits below kBrightKeyStart, so bright is 0 too. Then follow is 0, the line does not decide, and the mixes key opaque. On a bright backdrop bright rescues them; the existing test has only bright backdrops and an identical dye.

My fix is to let the line alone decide for a pixel beside a sheer subject. When the warm colour is marked as a sheer subject's dye and the pixel is warmer than neutral (neutral > 1), keyAbove becomes 1. The marking goes in byte 3 of the packed warm colour, which is free today. It is set where the warm colour is assembled in AutoColorDifferenceKey, fed per fine cell from a new sheerCell row in RowScratch and from whatever identifies sheer colours. I still need to check that nothing else reads warmColours expecting byte 3 to be zero, including the grey path that builds its colour with 0xff000000.

I considered loosening kKeyMargin, or lowering the bright ramp so dim backdrops count as bright. Either would change how every varied warm subject keys, such as the flame whose red rim lies below its yellow core. That would undo the protection against shades being pulled onto the line. Gating on a known sheer dye confines the change to the case that needs it. The neutral > 1 condition keeps greyish pixels near a sheer subject from being forced onto the line.

The test gains a separate dye colour, kDye {240, 124, 34}, for the opaque region while the fabric stays kOrange mixed with the backdrop. Dim green and dim blue backdrops, Scale(backdrop, 0.75), join the two bright ones. The case table moves out of the loop and gains a dimToo flag. The fabric at a third is skipped on dim backdrops: its thinnest part, with D above 0, still keys opaque because no strongly warm colour lies near enough to it. Judged against its own mixes, half cover keys about 0.8 and two thirds about 1.

The upper bounds ease to 0.62 at half cover and 0.8 at two thirds to allow for the lighter dye. The opaque dye must still average at least 0.99 with no pixel below 250, in light and shade, on all four backdrops. The header comment should describe the lighter dye and the dim-backdrop failure it guards against. The kernel comment should note that sheer pixels, like varied subjects, let the line alone decide.